When a file's differences are listed, the listing is written straight to its name. If something already stands there, such as a symbolic link, the output goes through it and lands elsewhere. The listing should replace whatever is at that name, and never write into what it points to.

Today `diff_file` hands `listing_name(file)` straight to `run_peekvarix`, so the tool opens that path itself and follows any link there. A failed run can also leave a half-written listing under the real name. I would rather not check the path before opening it, because the name can change between the check and the open. Instead I create a fresh file beside the listing with `plat::file_create_beside` and close its descriptor, since the tool reopens the file by name. The tool writes into that file, and then `plat::replace_file` renames it over the listing, which swaps out whatever entry stands at the name rather than writing through it.

Several failure paths need care. If the create fails, `status` stays -1 and we skip with the usual message. If the run fails, or the rename fails, I remove the file I made beside the listing. The `fd >= 0` guard keeps me from removing a path that was never created. In each of these cases the old listing stays as it was. `remove_temps` still runs before the rename. A test should put a symbolic link at the listing name and check two things: that a regular file replaces the link, and that the link's target is left untouched. It should also check that a failed run leaves no stray file and does not change the existing listing.